The layout page offers only fixed print sizes, so anyone who wants frames of their own size, say passport photos or odd mat openings, cannot get them. A custom size in millimetres or inches should be offered on every paper, filling the page with as many frames as fit, and should say clearly when none fit. The behaviour around it needs to be pinned down as well: moving a picture in its frame must last through Back and Next but end when the layout changes, and the cut-guide and caption choices must be remembered next time.

Today the layout page lists only the layouts the paper offers. The user picks one, and the preview shows planned pages with cut guides and captions as chosen. A wheel over a picture in the preview zooms it inside its frame, and that is stored per picture in the options' framing map. Nothing lets the user give a frame size of their own, and no test covers how long a framing lives or what survives from one run of the wizard to the next.

On the page I am adding a "Custom size" entry at the end of the layout list, after the paper's own layouts. It is offered on every paper and selected when the saved layout kind is Custom. Below the list sit two spin boxes for width and height, with one decimal, a range of 1 to 1000 and defaults of 60 by 90, plus a unit combo with mm and in. Each of these replans on change, just like turn, guides, captions and copies. I considered making custom sizes a new entry in each paper's layout table, but a size the user types cannot be listed ahead of time, so it has to be a single entry with its own inputs.

The test has to drive the real widgets. For the framing half I send a QWheelEvent of two notches (an angle delta of 240) to the preview, at the centre of the first draw. To get that point in widget coordinates I rebuild the preview's page-to-widget transform: fit within an 8-pixel margin on each side, centre the page, and flip y because PDF space points up. That copies how the preview probably paints, so it needs checking against PagePreview. A resulting zoom of 1.21 suggests a factor of 1.1 per notch, also worth confirming. After Back and Next the framing should still hold one entry, and choosing 9 x 13 cm should empty it, since a framing made for one frame shape means nothing in another.

For the custom size I set 50 by 70 mm and read the first draw's frame from its clip, or from the unit square mapped by its matrix when there is no clip. The planner may turn frames to fit more of them, so I accept either the width or the height matching 50 mm rather than insisting on an orientation. The edge case is a frame larger than the paper. A width of 900 must plan no pages at all, and the resolution label must say "No frame of this size fits" rather than leave a blank preview with no explanation.

Last comes remembering. With 10 x 15 cm, cut guides on and date-taken captions, the planned page must carry guides and texts. After accept, a new wizard built with the same services should start with cutGuides true and captions set to DateTaken, while framing stays empty, because a framing belongs to one job's pictures and should never be saved. That constructor call passes a lambda returning an empty QByteArray for the settings hook, so I need to check what that hook actually does when it gets nothing back.

Besides the page itself, the header needs the new members. The planner and options need a Custom layout kind that carries the size and unit, and the label must have the new message. The options are probably also where framing has to be cleared on a layout change, and where saving has to leave it out. Those parts still need a look in the planner and options code.